The palette editor dialog only lets colours be edited one at a time in the dialog. There is no way to bring in a palette made in another tool, or to save the current colours for use elsewhere. Users who keep palettes in GIMP, JASC, Adobe colour table or raw SNES form have to copy every colour by hand. The dialog should be able to read and write those formats. An import should fill the editable colours without writing to the ROM until Apply is pressed. An export should save what the dialog currently shows, and must never be allowed to overwrite the open ROM.

Today the palette editor dialog keeps a working copy of the colours in `working_`. Its buttons are wired to `applyChanges`, `chooseColour` and reject. Nothing in it reaches the filesystem. I want two more buttons, Import and Export. I'll place them with `dialogRect` in the free space between Apply Changes and Close so the existing layout doesn't move. Both get `setAutoDefault(false)` so that pressing Enter in the colour fields doesn't open a file dialog.

For choosing files I shouldn't call QFileDialog directly. The dialog already goes through `UserPrompts` for errors, and tests replace that with a fake. So `UserPrompts` gains `openFilePath` and `saveFilePath`, each taking a caption and a Qt filter string. The system prompts forward them to QFileDialog. The test fake answers from a queue of paths and records each caption. The actual format work lives in the interchange palette-file layer, `importPaletteFile` and `exportPaletteFile`, which the batch commands probably share. The dialog only converts the path with `QFile::encodeName` and reports any error string.

Import copies entries 1 through 15 into `working_` and leaves entry 0 alone. That matches the comment that colours 1..15 of the file replace the working copy's. After copying, it repaints each swatch with `paintSwatch(k, false)` and calls `selectColour(selectedColour_)` so the sliders and text fields follow the new value. It does not apply anything; Apply still writes. A failed import shows the error and leaves `working_` untouched.

Export writes `working_` exactly as shown, whether or not it has been applied. If the chosen name has no extension, I append ".gpl" so that `lowerCaseExtension` gives the writer a format. Because a .bin filter exists, someone could pick the ROM itself as the destination. `namesSameFile` against `state_.romFile.path()` catches that and refuses with "Cannot write over the open ROM: " plus the path, without calling the writer. The filter constant lists all four formats plus a combined entry and sits in an anonymous namespace. The header needs declarations for `importColours` and `exportColours`.

Tests should drive the dialog through the fake prompts. Importing a known file should change the swatches for colours 1–15, keep colour 0, and leave the ROM bytes unchanged until Apply. Cancelling, with an empty path, should do nothing. An unreadable file should produce exactly one error and no change. Exporting to a path with no extension should create a .gpl file. Exporting to the ROM's own path should produce the error and leave the ROM intact. Checking the recorded captions confirms which dialog was shown.